When a textured image with no registry is deleted on some other thread, it tells the D3D interface directly, and its textures are dropped without the display lock held. That can race with drawing. Texture release for such images should always happen under the display lock, whichever thread deletes the image.

Today D3DInterface::ForgetImageTexture takes no lock. Its comment says callers must hold the display lock, and DDInterface::ForgetImageTexture does wrap the call in a ScopedLock on mLock. But an image that has no registry calls the D3D interface itself when it is deleted, so that path skips DDInterface and releases the texture set and device textures with nothing held. Asking every caller to remember the lock is what breaks. It is more robust to let the interface take the lock itself. I'll give D3DInterface an optional pointer to the display's RecursiveLock, set through a setter that DDInterface calls with mLock right after it builds mD3D.

ForgetImageTexture then locks it with a std::unique_lock only when a pointer is set, so a bare interface with no lock keeps working. The lock is recursive, so callers that already hold it are fine. DDInterface's wrapper can then just forward the call. The test should delete an image on another thread and check, inside the device's ReleaseTexture, that a third thread cannot take the lock.